Warning rules, events and launch modes carry their resource, unit and type as bare small integers. Code such as the refresh cycle's "is this rule not about the disk" check compares against magic numbers like 3, which is hard to read and easy to get wrong. These fields should use named, typed values throughout.

In CycleRafraichissement::Echantillonner, regleMemoire decides whether memory gets read this tick. It is true when any rule in c.Avertissements has a Ressource other than 3, and 3 means the disk. No comment says so. TAvertissement::Ressource is a plain integer, and so are Unite, TEvenement::Type and ModeLancement. Nothing stops mixing a unit code with a resource code, and every reader has to know the numbering. I'm moving these fields to scoped enums: Ressource (MemoireTotale, MemoirePhysique, Disque, ChargeMemoire), Unite (Aucune, Pourcent, Octets, Ko, Mo), TypeEvenement and ModeLancement. The enumerator values have to keep the old integers, because the tests pin the mapping, for example Disque with "4" read as Mo. That way the registry reading and writing stays unchanged.

Here the lambda becomes r.Ressource != Ressource::Disque, and the logic is identical. Elsewhere it's mostly mechanical. Brace initialisers in tests become named enumerators, and comparisons in the options page and registry code need a look, since scoped enums won't implicitly convert. The tests should keep checking the parsed resource and unit values and the round-trip through SauveAvertissements.